The settings dialog only lets the user pick a catalogue file, but a catalogue can also live in a PostgreSQL database on a server. Users need a way to connect such a server catalogue from the same page. Its location should be shown readably and never with a password. Switching between a server and a file must not carry the server password over to the file.

Today the database page of frmSetting has one button, cmdOpen, which picks a file, stores it with setDatabaseFile, puts the path in txtDatabaseFile, and logs out of the old catalogue if one is open. There is no way to choose a server location. Form_Load also writes DatabaseFile() into the text box as is, so a server location typed by hand with a password would show that password. I add cmdServer beside cmdOpen in a row that pushes them to the right. It opens frmServer with the current location, and that dialog accepts only a location that opened with the password given. The location and password both go into the setting. The steps after a location is chosen, filling the text box and logging out of the old catalogue, are the same for both buttons, so I move them into LocationChosen and do not copy them into the new slot.

Edge cases: when cmdOpen moves from a server location to a file, I clear the DB password. I find this out with IsServerLocation before I overwrite the location. The text box uses ServerLocation::Shown, which gives a file path back unchanged and a server location without its password, even one that does not parse. ToString has to keep spaces encoded so that the shown text reads back as a location. Tests should pin down Shown's password stripping and the round trip of ToString. Through the TestServer Create helper, they should also cover reading a server catalogue back with MemorySource::FromServer.